When the mosaic is written as a compressed ostrevo file, conversion always uses the standard block coder and is slow on large outputs. Users want an opt-in way, `--fast`, to get the high-throughput coder, which is many times faster and still readable by OpenJPEG 2.5 and GDAL/QGIS. The option should be rejected with any other output form.

Today option parsing knows nothing about coder choice. `RunConverter` starts ostrevo with `execl`, so the child simply inherits our environment and we cannot hand it a setting. Ostrevo picks its coder from the `QUILVANE_JP2_CODER` variable, so I set `QUILVANE_JP2_CODER=HT` for that one child rather than changing our own environment with setenv, which would leak into anything else we later spawn. `RunConverter` therefore gains a list of settings. It builds the full environment before fork, with any inherited entry of the same name replaced, because only async-signal-safe calls are allowed after fork. It then uses `execve` in place of `execl`.

In `Options` I add a `fast` field. The `-f` check must come after the loop, because `-f` may come after `--fast`. A test should show that `--fast` with a non-ostrevo form fails with "--fast needs -f ostrevo", that it passes with ostrevo, and that the child sees HT even when the parent already has the variable set to something else.